Serving small static files means reading each from disk on every request. Keeping their bytes in memory requires knowing, without a read, when a file has changed. Today's whole-second modification time misses same-second rewrites and files swapped in by rename.

Right now `file_info` carries only `is_directory`, `size` and a whole-second `modification_time`. A cache that trusted size plus seconds would serve stale bytes when a file is rewritten to the same length within one second, or replaced by a different file with an equal stamp. So I am adding a version record to `file_info`, filled in by both `file_stat` variants rather than by a separate query. On POSIX, `fill_info` takes `st_dev`, `st_ino` and the nanosecond `st_mtim` and `st_ctim`. Ctime matters because any change moves it, even when mtime is set back.

On Windows, `GetFileAttributesExW` gives no device or index by name, so both are 0. It also has no change time, so creation time stands in. A `filetime_ticks` helper shares the tick conversion, and ticks are multiplied by 100 for nanoseconds. Whether `st_mtim` builds on every POSIX target still needs a look. Alongside this, `send_file` and `send_file_part` take the cached bytes, and every caller must pass them, or nullptr. Tests should pin that a same-second, same-size rewrite and a rename-replace both change the version.